When a resizable panel window opens while another instance of the program already has windows on screen, the window may not stay in the spot chosen beside them. The window manager applies its own placement rule for new windows and moves it. The window should open exactly where it was placed, so instances sit side by side instead of overlapping.

Today placeWindow asks chooseWindowPlace for a rect, passing in the remembered geometry, the size hints, the screen's available area and otherInstanceWindows(). It then calls setGeometry and, if the remembered state says so, maximises the window. The geometry is set before the window is shown, though, and a window manager can still apply its own rule for new windows when the window maps. That rule can throw away the spot chosen beside another instance. I want to keep the list of other windows in a local variable so I can tell whether that case applies. When it does, and the widget is a PanelWindow, I hand it the chosen position through setOpeningPlace. In showEvent, the panel then schedules a short delayed move back to that position, and only if it isn't maximised and has been moved. I only force the position when there are other instances, so the remembered placement still works as before, and plain windows are left alone.

The caller also has to change. QtFrontEnd::panelLoaded currently places the window before attachMenuBar. That means the size hint doesn't yet include the menu bar, so placement moves after the menu bar is filled. A test should check that with other instance windows present, a panel ends up at the chosen position after it is shown. It should also check that with no other windows, or when the window is maximised, no move is forced.